When a project opens, its tables are read beside the window, and a busy dialog appears while that happens. Today the dialog can only say that something is busy. It cannot show how far the read has got. For a large CSV, dBASE or Paradox table, the user waits with no idea whether the read is nearly done or barely started. The busy bar should fill up as the table is read and reach its end when the read finishes. While the size is not yet known, it should still show a plain busy state.

The CSV importer reads the whole file into a string, checks and converts the encoding, and cuts it at the first NUL. It then walks the lines with LineCursor and splits each one in place through SplitInto into the shared `ends` vector. Nothing outside can see how far that loop has got. The dBASE and Paradox readers are in the same position with their record loops. A progress object on the tables side is meant to carry a count that the busy dialog follows. So each reader needs an optional ReadProgress pointer, passed down from its public entry point with a nullptr default, so that existing callers keep working.

For CSV, the natural unit is bytes of text, because the line count is not known in advance. I start the progress only after `text.resize(nul)`, so the total is the size that is actually split, not the raw file size. The loop turns into a counting for-loop. Every 8192 lines it reports the offset of the current line's end, `line.data() + line.size() - text.data()`, which stays valid because the splitting happens in place inside `text`. Reporting only every 8192 lines keeps the cost out of the hot loop. After the loop I set the full size, so a finished read always shows the end even when the last stretch falls between checkpoints.

Early returns are edge cases. If there are no records or the field counts differ, the function returns false before reaching the end, and the count is left partway. That seems acceptable because the read failed. The same pointer passes through ImportCsvFile into ReadWithinMemory's lambda. The header comment should say that the count is bytes split. Tests should pin down that a slot read ends at 100 percent for both CSV and dBASE, and that the dialog moves from an indeterminate range to a real value once the reader starts.